Today the archive window refuses to delete files from archives of other formats and shows a warning that only Vellamix archives can be changed. Deleting selected files should work for those archives as well, the same way the d verb already handles them, with their names read in the window's code page.

At present DeleteFromArchive always repacks through PackFiles, with options.Removed.Names set to the chosen names. That only works for our own format. So miDeleteClick checks FormatName() and turns away any foreign archive with a notice. The d verb can already delete from other formats through their handler. I want the window function to try TFormatArchive::OpenOther first. If that returns an archive, I build a quiet TCommandLine with the Delete verb, the archive, the names and the code page, and hand it to DeleteFromFormatArchive. This reuses the verb's path instead of adding a second deletion routine. Without a handler it falls through to PackFiles as before.

The declaration needs to take nameCodePage, defaulting to kDefaultNameCodePage. The foreign format's stored names have to be matched in the same code page the listing used. The form should pass its nameCodePage_ into the function and drop the notice. The return type becomes void because the two branches share no outcome, and the caller never used it anyway. A test should delete an entry from a foreign archive with non-ASCII names and confirm the other entries stay intact.